The installer tests keep their own private helper for temporarily changing environment variables. It sets values, unsets them, and puts everything back when the test ends. Other test files need the same behaviour, and copying the class into each one would let the copies drift apart. I want that environment handling to come from the shared test support code, so every test suite uses one version. These installer tests should keep working exactly as they do now: proxy variables cleared, no_proxy pointed at localhost, and PATH overridable.

Right now this test file defines a local class, EnvOverrides. Its set() takes a name and an optional value. It records the previous value from getenv and then either setenv or unsetenv depends on whether the optional holds anything. The destructor replays the saved values in reverse order, so a variable touched twice ends up with its original value. The fixture holds it as std::optional<EnvOverrides> env_ and uses it for no_proxy, NO_PROXY, PATH, and for clearing ALL_PROXY and all_proxy by passing std::nullopt. None of that is specific to the installer. It is a general test utility that happens to live in one file.

I'm moving it into tests/support/scoped_env.hpp as ScopedEnv, next to the existing ports and temp_home helpers, and deleting the local class. The shared type gets a separate unset(name) instead of reusing set with nullopt. That reads better at the call sites, and set keeps a plain string value. I could have kept the optional-taking signature for minimal churn, but an explicit unset says what it does. The reverse-order restore matters and must carry over. Without it, setting the same name twice would restore the intermediate value rather than the original. The fixture still stores the helper inside a std::optional, probably so its lifetime can be ended at a chosen point. That is not why the type stays non-copyable.

The remaining changes in this file are the include, the fixture member type, and the two proxy calls. setPath keeps calling set. The <optional>, <cstdlib> and <vector> includes may still be needed elsewhere in the file, so I'm leaving them alone. For coverage of the helper itself, a test should pin down that an unset variable is restored when it previously existed, that one which didn't exist is removed again, and that double-setting restores the original value.